The configuration tests are too loose to protect the files users already have on disk. They check only that a value can be read back, or that some text appears somewhere in the file. They do not pin where the file lives, the exact bytes written (key order, CRLF endings, how an existing key or comment is kept), or whether a reader can catch a half-written file while another thread writes. The folder helpers that depend on the config are not tested at all. I want tests that fix this stored behaviour exactly, so a regression shows up right away.

Today the tests pass raw literals like "global", "voice-source" and "output-dir" to ReadConfigInt, ReadConfigString and WriteConfigString, with a hand-rolled WriteRaw helper and an IniFile.h include. The loosest checks are in NamesMatchCaseInsensitivelyAndOtherLinesAreKept: it asserts with contains and indexOf, so it would still pass if the writer reordered lines, changed line endings or respaced "Voice-Source = 1". ConcurrentWritersLoseNothing only checks that no key is lost. It never reads while writes are in flight. Nothing covers MakeDirectories or the output folder fallback.

The need comes from compatibility. Existing configure.ini files must keep reading the same way, and files we write must look the same to anything else that reads them. So I want the tests to state the exact path, the location under the data home ending in TamsuAudioRecorder/Config/configure.ini, and the exact bytes. One test writes all thirteen known keys into a fresh file and compares the whole file: a "[global]" header, then each name=value in order, each line ending in CRLF. I use the shared key constants (kSection, kVoiceSource, kOutputDirCapacity and the rest) instead of repeating strings. A typo in a name then becomes a compile error, and the byte comparison pins the real on-disk names. Before those writes I delete the whole TamsuAudioRecorder folder, so the test also shows that writing brings it back.

For merging into an existing file, I compare the full result. The comment, the [other] section and [tail] stay as they are. The "[GLOBAL]" header keeps its case. "Voice-Source" keeps its case but is rewritten as "Voice-Source=2". The new noise-check line goes right after "unknown-key=x y", at the end of its own section and before [tail]. Lookup with mixed-case section and key names still finds the value.

Edge cases for values are worth keeping and sharpening. Integers follow profile rules: leading digits are parsed, non-numeric text gives 0, negatives wrap to unsigned, surrounding blanks are ignored and quotes are stripped. Strings keep non-ASCII text and inner blanks. They are cut to capacity minus one, and a capacity of 1 returns false with an empty result. A quoted value keeps the blanks inside its quotes, so "\"  /x  \"" reads back as "  /x  ".

For concurrency, one reader thread loops on a known key while four writers each add forty keys. Any read that is not 2 counts as bad, and the count must stay zero. That checks the atomic replace: a reader must see either the old file or the new one, never a truncated one. All 160 keys must still be present afterwards.

For folders, MakeDirectories must create every missing level and return its path. A trailing slash must not cause an error. When a plain file blocks the way, it should print one line per level it cannot create: "create dir error fullPath: " for the first failing level and "create dir error curPath: " for the next, captured from stdout. GetOutputFolder must trim blanks around the configured directory and create it. When the setting is blank it should fall back to Documents/TAMSU电脑录音 under the home directory, which here is probably under the test root. These tests rely on the test environment exposing a root and pointing home into it, on the constants being reachable through the config namespace, and on a Folders header. That supporting code still needs a look. I also wrap the tests in the anonymous namespace.